Cluster analysis accepts a window size of 1 or 2, an extended moving-average window of 2, and input files or arrays holding only one or two samples. None of these can yield a cluster. The extended trend cannot be fitted from one sample. Such input should be refused up front with a message saying why, instead of being analysed.

Today ClusterRefusal only requires windowSize of at least 1, and ClusterWindowsRefusal requires moving-average windows of at least 2 when extended and 1 otherwise. A cluster runs from one crossing to the next, and the first sample crosses nothing, so fewer than three samples cannot hold one. Likewise, the extended average fits its trend to the n − 1 samples before each point, so a window of 2 fits it to a single sample. I'll put both minimums, each 3, in named constants in the header so that the messages, the checks and the header comment all agree. I'll also rewrite the comment on CheckClusterParameters. In ClusterWindowsRefusal I test the extended minimum first and keep the "at least 1" check for the standard average.

The parameter check is not the whole story. A file can still load fewer samples than the window size asks for. FindFileClusters should treat a file with one or two samples the way it treats an empty one: print a line naming the count and skip the file, which leaves it among notAnalysed. AnalyseClusters on a span needs the same floor in place of its empty-only check. The tests should pin the exact refusal texts for window size 2 and for an extended window of 2. They should also cover a two-number file, which lands in notAnalysed with its "Only 2 samples" line, and a two-element array, which gets its reason string.